The end-to-end tests build their shell and Python helpers as string literals inside the C++ test sources. One example is the program that holds the display's interface 0 in the busy-display test. Another is the Python helpers prepended to each claim-rule case. These scripts are hard to read, hard to quote correctly and impossible to run or lint on their own. I want each helper to live as a standalone script that the tests run by name with a few arguments. The tests should check exactly what they check today, so the scripts can be maintained and debugged directly.

Right now the Busy test has two paths. With no holder it calls e2e::run_lidglow with "-e". With a holder it glues the HOLDER literal to a tail and hands the result to e2e::run_script. HOLDER makes a fifo called "go" and starts a python3 process that opens /dev/bus/usb/001/002 and claims interface 0 with ioctl 0x8004550f. The process prints "held", blocks on the fifo, then releases with 0x80045510. A loop waits up to 400 times 0.025s for the held file to be non-empty. The tail runs "$LIDGLOW" -e, records the status, writes to the fifo, waits, and exits with lidglow's status. ClaimRules does something similar: it wraps CLAIM_HELPERS plus the case's Python snippet in a heredoc and feeds that to python3 - via run_script.

The trouble is that all of this is code written in C++ string syntax. Inside HOLDER the Python sits within single quotes, inside a shell line, inside a C string, so every escaped quote is a possible mistake. The comment on HOLDER also records a real subtlety that is easy to lose in that form. The release has vdisplay read the close of lidglow's handle before its own, because inotify folds two like events in a row into one. You can't run or lint the script on its own, and someone editing it has to reason through three layers of quoting.

My plan is to move these into script files and call them through a runner that takes the layout, a script name and an argument list. The holder becomes display-held.sh. That script does the claim, runs -e while it holds the claim, then releases and exits with lidglow's status. In the test, the holder field then names a script rather than carrying a shell prefix, and its comment should say that. The claim rules become claim-rules.sh, which takes the case's Python snippet as its single argument and probably loads the helpers from scripts/claims.py. That keeps the per-case snippets and their expected answers inline in the test table, where they read as data, while the shared ask/claim/release/driver/node/held_by_child/end helpers live in a real Python file. I could instead keep run_script and just read the file contents into the string. That would still leave the tail composition in C++ and would not let a script take arguments cleanly, so a file-based runner with argv is better. The daemon sharing test has the same issue, and the same approach applies there with daemon-sharing.sh taking a "stop" or "notify" argument.

The new runner, the scripts directory and whatever build or install step copies the scripts where tests can find them all have to be provided. How the runner locates scripts and exports E2E_TMPDIR and LIDGLOW still needs a look. display-held.sh must keep the exact ordering the old tail had: run -e, capture $?, write to the fifo, wait, exit with the saved status. Otherwise the inotify folding problem comes back, or the test reports the holder's status instead of lidglow's. It should also keep the bounded wait for "held", so a broken holder doesn't hang the test. claim-rules.sh has to pass the snippet through verbatim, newlines and quotes included, since it is now an argument rather than heredoc text.

The expectations themselves stay the same. Busy still expects status 2 and empty stdout for every case, including held_by_another_program. ClaimRules still expects status 0 and stdout equal to the case's answers plus a newline. If those pass unchanged across all parameterizations, the move has kept behaviour intact. A quick check worth doing is running each script by hand against a virtual display, which is the main benefit of having them as files.